The PNG and TIFF benchmarks each carry their own hand-written check that our decoded bitmap matches the peer library's output (libpng and libtiff). The checks have drifted apart. The TIFF one hardcodes its pixel byte count from the benchmark width at three bytes per pixel. Only the PNG one allows a tolerance. I want one shared comparison that both benchmarks, and any future ones, use, so they all agree on what "same result" means.

Both SameResults functions do the same work. Each compares the peer's bottom-up buffer against our storage, starting at RowAddress(ImageHeight() - 1), and rejects a buffer whose size is not Stride() times height. Each skips row padding and reports the first differing byte to stderr. The PNG version computes the pixel bytes per row from BitsPerPixel and ImageWidth, rounded up to whole bytes, and allows a tolerance of 1 when the file depth is 16. The TIFF version assumes kWidth * 3 and compares exactly. I'll move the general form into the shared bench header as an inline helper taking the bitmap, the peer buffer, a tolerance, the file name and the peer's name for the message. Computing pixelBytes from BitsPerPixel also keeps the TIFF check correct if those files ever stop being 24-bit at kWidth.

The header needs cstdlib for std::abs and the TBitmap header. Callers pass 0 or 1 as the tolerance, so TIFF stays exact. A sub-byte depth has its final partial byte counted by the rounding. A test should confirm that mismatches in padding bytes are ignored, that a size mismatch fails quietly, and that a difference just over the tolerance fails and names the peer.